Exporting the customer list still has three ways to fail quietly. If the XLSX library runs out of room while it keeps rows in its temporary files, the export can produce a sheet that is cut short instead of reporting a full disk. A file the user marked read-only gets replaced anyway. A name another program stored in Latin-1 ends up in an XLSX or CSV file its reader will not open. Each case should end with a clear Spanish message, or with a readable file, and any existing file should stay untouched.

The export writes beside the target and renames the result into place only when it is complete. That already covers cancellation: the existing test shows the old file keeping "viejo" and no temporary file left behind. Three gaps remain. The rename replaces a read-only file no matter what its mode says. Names come from the database as raw UTF-8 bytes through the `utf8` callback, and the database never validated them. And the XLSX path depends on libxlsxwriter's own temporary row files, where a failed write may surface only as a truncated sheet that still closes cleanly. The fixes live in the writer and in `customerListSource`. In this test file I need cases that pin each behaviour down.

Reproducing a full disk without mounting a tiny file system is the awkward part. I'll lower `RLIMIT_FSIZE` for the process to `2 << 20` bytes and ignore `SIGXFSZ`, so that a write past the limit fails with an error rather than killing the test. The source has 20,000 rows of 100 `x` characters. That is some 10 MB of sheet XML, far over the limit, but compressed it is only a few hundred KB, so the finished book itself would fit. A failure can therefore only come from the library's temporary files. After the export I restore the original limit and signal handler before any comparison, so a failing assertion cannot leave later tests crippled. The expected result is an empty status, one box reading "No se pudo escribir el archivo %1: el disco está lleno", and the directory unchanged. Whether the write error from the limit is already mapped to "disco lleno" by `reason` still needs a look. If it is not, the writer has to learn it.

For the read-only case, the writer will check `access(W_OK)` on the resolved target before writing anything. It will refuse with "el archivo es de solo lectura" on `EACCES` or `EPERM`. The test clears the write bits with `setPermissions`. Root passes an access check regardless of mode, so under root I make the file immutable with `chattr +i` and skip if the file system has no such flag. I clear the flag again before comparing, so the temporary directory can still be removed. The directory must hold exactly `lista.csv` with "viejo". That also proves no temporary file survived the refusal.

For Latin-1 names, I insert a name as a blob cast to text. The repair goes in the source callback rather than in the XLSX and CSV writers. When the bytes are not valid UTF-8, the cell falls back to its shown text, where each bad byte has become a replacement character, and the closure owns that buffer so the returned view stays alive. Valid rows still pass straight through as bytes. The test reads the file back as `Lop\uFFFDz` for both formats. The CUIT column differs by format: plain in XLSX, and `="20111111112"` in CSV.

These tests need `csignal`, `sys/resource.h` and `unistd.h` for `setrlimit`, `signal` and `geteuid`. The full-disk test also assumes the library reports its failure at close or along the way. If the sheet really closes without any error, the writer will have to check the rows it wrote against the sheet that ends up in the book.

Edge cases I'll keep in mind are running as root, file systems without immutable flags, and processes whose limit is already lower than 2 MiB. Since `setrlimit` only lowers the soft limit, it can be restored.